The Black-Scholes finite-difference pricer accepts only one constant volatility ("VOL"), so a volatility that varies with time and spot cannot be priced. Users want to pass an optional local-volatility table in the "BS" section and have it documented alongside the other dataset keys.

Today the docstring for the FD pricing function lists "BS" as holding just "ASSET" and "VOL". The parser side now gains an optional "LOCAL_VOL" dict under "BS". It holds "TIMES" and "LOG_SPOTS" as one-dimensional float64 arrays and "VOLS" as a two-dimensional float64 array, checked to have one row per time and one column per log-spot. Users can only find this key through the help text, so the docstring has to say how the table is read. It needs to say that the times and log-spots rise, and that the table is used instead of VOL. It also needs the per-row time span: from the previous time, or from the pricing time for row 0, up to the row's own time, with the last row also covering after it. Between nodes it is linear in log-spot, and flat outside them.

I keep the addition inside the existing "BS" braces rather than adding a separate paragraph, so the key sits where it is set. A test should probably check that a constant LOCAL_VOL table matches plain VOL. It should also check that a VOLS array of the wrong shape is rejected with the rows-by-columns message, and that a one-dimensional VOLS is rejected with a wrong-type error. Whether interpolation and time stepping in the solver match the wording still needs a look in the pricing code.